The VST3 module tests check the DLL's export table and version info, but nothing checks its embedded manifest. A host loading the plugin depends on that manifest: it should request asInvoker with uiAccess false and bind to Common Controls version 6. I want a test that fails if the manifest goes missing, gets duplicated, or sits under the wrong resource ID.

On Windows, PluginModule already has exportedNames(), which reads the export table from the loaded library handle. It has no way to read resources. The manifest lives as an RT_MANIFEST resource, type 24, and a DLL's manifest is read only from ID 2. So the helper must return every manifest resource with its ID. If it returned only the text of ID 2, it would hide a stray ID 1 or a duplicate. I'll enumerate with EnumResourceNamesW, passing the output vector through the LONG_PTR context, and load each resource's bytes with FindResourceW, LoadResource and LockResource. I'll build the string from SizeofResource, because the data isn't null-terminated.

Some resources may have string names rather than integer IDs. I'll record those as ID 0 with empty text, so they still count and make the test fail rather than vanish. A null library returns an empty list. The header needs the declaration and the <utility> include. The test should pin exactly one manifest, ID 2, and substrings for asInvoker, uiAccess false, the Common-Controls name and version 6.0.0.0.